The benchmark programs each keep their own private copies of the same small helpers: taking a median of timings, reading resident memory, letting the window settle, flushing deferred deletes, and measuring milliseconds. The copies are identical or nearly so, and a fix made to one will silently miss the others. These helpers should live in one shared place that every benchmark uses, and each benchmark's measurements should stay exactly as they are now.

This benchmark defines medianOf, residentMb, settle, dropUnloaded and msSince in its anonymous namespace. Another window benchmark carries word-for-word copies of medianOf, settle, dropUnloaded and msSince. The printing benchmark has its own residentMb and a peakMb. The copies drift only in layout: one residentMb spells the field-count check as an if, the other as a ternary. The behaviour is the same. That duplication is the whole problem. I want a single header, BenchSupport.h, with a benchsupport namespace holding these functions. Each benchmark then includes it and adds a using-directive next to the existing benchcount one. The printing benchmark pulls in only peakMb and residentMb by name, because it has its own median helper, which probably should stay its own for now.

The shared versions have to keep the exact semantics. medianOf returns NaN for an empty list and averages the two middle values when the count is even. residentMb returns NaN if /proc/self/statm cannot be read or has fewer than two fields. settle runs three rounds of sendPostedEvents plus processEvents. dropUnloaded flushes DeferredDelete and then settles. One thing to watch is name clashes. Pulling benchsupport into a file alongside benchcount must not make any name ambiguous, so I need to check what BenchCount.h already declares. Some includes here, such as QFile, QElapsedTimer and unistd, may now be unused, but I'll leave them alone unless the build complains. There's no test for this. The benchmarks should build, and their figures should come out the same as before.